Parts of the test sources are wrapped inconsistently. Some assertions, a class's base-class list and a table entry are broken across lines even though they fit within the project's configured line width, while other lines elsewhere exceed it. The code should be brought in line with the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits, not layout noise.

In this dictionary file test, a few constructs are wrapped more tightly than the formatting rules require. In AFileThatCannotBeWrittenAnswersNoAndSaysWhy, the EXPECT_TRUE on the console's first line has its streamed message on a separate line. UnreadableDictionaryFile lists its two bases, DictionaryFileTest and the WithParamInterface over UnreadableCase, on two lines. The UnquotedCharacters entry in kParses puts its expected QVariantMap on a second line, while the neighbouring entries sit on one line each. All of these fit within the configured width when joined, so the formatter would rewrite them. That makes any later edit to these regions pick up unrelated whitespace churn.

I am joining each of them onto a single line rather than tweaking the formatter settings to accept the current wrapping. The other entries in kParses already follow the single-line form, so the table becomes uniform. This is layout only. Test names, parameters, expected values and assertion logic stay exactly as they are. The same pass probably touches other files as well: it splits lines that run past the limit, such as the regex assertion in the reporting test, and moves a leading && to the end of the line above in the bundle-path lookup. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter check reports nothing for these files.